A prefab whose "LocalAssetName" is not a text, for example a number such as 5, is accepted today. The value is read as written, so the wrong kind is never reported. Prefab files should refuse a "LocalAssetName" of the wrong kind, and the message should name the prefab file and say what was found, for example "prefab <path> has a \"LocalAssetName\" that is not a text: 5". Map files should get the same check.

Right now readPrefab reads the file into a ptree and looks up "LocalAssetName" with find. It refuses only a missing key or empty data, with the error "has no \"LocalAssetName\"". A ptree keeps no record of JSON kinds, so the number 5 arrives as the string "5" and passes as a name. A list or an object has empty data, so it only produces the "no LocalAssetName" message, which is misleading. The map reader is getting a text-only check for the same field, and its expected message has the same shape. I want one shared check so prefabs and maps behave alike, rather than a second hand-written lookup. The shared check is qsf::readLocalAssetNameField, which takes the tree, the JsonKinds and a "where" prefix, and returns an optional name.

To use it, readPrefab has to collect kinds while reading, so it must call the readModFile overload that fills a vellumrun::json::JsonKinds. That overload still needs a look to confirm it exists with that argument order. The helper writes the error itself, so the local error text goes away. addPrefab then takes *name. checkModFileKeys still runs afterwards, unchanged. The test should pin that a prefab with {"LocalAssetName": 5} fails with the full path in the message and ends in ": 5". The existing duplicate-"Components" case should keep its message.